The command-line tool's `render` subcommand exists but does nothing: it only prints that render is not available yet and fails. I want `wirewright-cli render PATCH OUT` to compute a patch offline, exactly the way playing it computes it, and write the result as a WAV file in the capture format (44100 Hz, 16-bit stereo). The length should be settable in frames or seconds, with a sensible default. A patch with reader errors should be refused unless the user asks to go on anyway. Long renders should show progress on a terminal, with a way to silence it. This lets patches be checked and compared in scripts without sound hardware.

Right now addRenderCommand registers a "render" subcommand whose callback sets the action to a lambda that prints "render is not available yet" to stderr and returns kExitFailure. Making it work means taking options, loading the patch, running the synth block by block, and writing WAV bytes. Loading lives in a separate helper, LoadedPatch. It loads into a fresh program state the way start-up does, sends messages to stderr, and exposes unreadable() for files that cannot be opened or hold no patch text. printError comes from that helper too.

For the output to match what playing produces, I call synth.renderBlock with the same block size the audio thread uses, 2048 values, which is 1024 stereo frames. I hold the modules' mutex around each call just as the live path does, rather than writing a separate offline path that could drift from it. The last block may be short, so n is the smaller of 2048 and twice the remaining frames. Samples are int16, and I write them out little-endian byte by byte so the output does not depend on host byte order. The header comes from wavHeader with a data size of frames * 4. Writing goes through ReplacingFile and commit, so a failed or interrupted render leaves no half-written WAV behind. The loop also stops early if file.error() is set.

Length comes from --frames or --seconds; the two options exclude each other, and the default is 10 seconds. Seconds are converted with llround against kSampleRate. A non-finite --seconds is rejected before conversion, because llround of an infinity or NaN is meaningless. The WAV header stores the data size in 32 bits. So I cap frames at (0xFFFFFFFF − 36) / 4 and reject anything negative or above that with kExitUsage, rather than writing a header that wraps. A length of zero is allowed and should produce a header-only file.

Loading has two failure levels. If the file is unreadable there is nothing to render; the loader's messages have already gone to stderr, so I just return kExitFailure. If it read partially, with result not ok, I refuse and say --keep-going would render what was read. With the flag set, I render the partial patch. This mirrors the choice the GUI offers, without making a broken patch silently produce audio.

Progress is drawn only when stderr is a terminal and --quiet is not given, so pipes and scripts stay clean. It appears only after 300 ms, and redraws at most every 100 ms. At the end it clears the bar line and prints how many seconds of audio were rendered, in how long, and the real-time factor. The wall time is floored at a small epsilon so a very fast render does not divide by zero. The options live in a shared_ptr captured by both callbacks, because CLI11 binds option targets by reference and the action runs after parsing.

Tests should pin down the following. The output header is correct and the data size is exactly frames * 4 bytes, including for a length that does not fill the last block and for zero frames. The samples are identical to what the synth produces in real-time blocks for the same patch. --frames and --seconds together are a usage error, as are a negative length, one beyond the limit, and an infinite --seconds. A patch with reader errors fails without --keep-going and renders with it. An unreadable patch fails without creating OUT. Nothing is printed on a non-terminal or with --quiet.